Saving today needs the whole file contents in memory as one buffer before anything is written. For very large files that is too costly. The request is a way to save by handing the bytes over piece by piece. It must keep every guarantee the buffered save gives: the old file stays intact when any call fails, no temporary file is left behind, permissions are kept, and the same error is reported.

At present SaveFileSafely takes a span and pushes it through WriteAll in two places. One is the temporary-file path, which does write, fsync, close and rename, then unlinks on failure. The other is OverwriteInPlace, the fallback when the folder refuses a new file with EACCES, EPERM or EROFS. Both assume the bytes are all present. A second streamed implementation would duplicate the delicate ordering of errno capture, cleanup and mode restoring.

So I invert it. A small stream object wraps the fd and the SaveCalls and records the first failed write. It returns false from then on so the producer can stop, and it drops later bytes. It falls back to EIO if errno is 0. The streamed save runs the producer once on the temporary file or on the in-place fd, and runs it not at all if nothing could be opened. SaveFileSafely then becomes a one-write producer. fsync and rename each run only while no error has been recorded yet. For the test, the fault table is the real specification. Every case, including each write budget k that cuts the write partway, should also run through a producer that writes one byte at a time. It has to give the same errno and the same message, leave the directory listing unchanged and keep mode 0640. Byte-sized pieces also exercise a budget running out across many writes, not inside one.